The benchmark has two memory measurements that do the same thing: give R work for one slow client, then sample R's resident memory every 250 ms for 20 s and print the peak. Only the workload and the label differ, but the sampling loop and the printf are copied in both. That makes them easy to let drift apart, and the printed lines already look different: one has "in 20 s" and the other does not. The two measurements should share one sampling and reporting path and print output in a uniform format. The workloads and reading rates stay as they are.

Right now `memoryUnderSlowReader(Session &)` closes the session's client, opens a `SlowReader` at 100 KiB per read, and sends an R loop that prints for 20 s. `memoryUnderRequests` makes its own `Session`, assigns a million random numbers to x, closes the client, opens a `SlowReader` at 64 KiB, and sends 40 `expr` requests for x. After that, both functions run the same steps: read `residentMegabytes` before, poll every 250 ms for 20 s while tracking the max, call `slow.stop()`, and print before, peak, delta and `slow.bytes / 1e6`. The printf text has drifted. The first one leaves out "in 20 s" and splits its format string differently. There is no deeper cause. The two are copies.

My plan is to make `memoryUnderSlowReader` the shared measurement. It takes the session, a `SlowReader` the caller has already opened, a `what` label and a `load` callable that gets the reader's `Client`. It will be a template on the callable and not take a `std::function`. A lambda passes in directly that way, and nothing here needs type erasure. One format string, "memory: %s: ... in 20 s; %.1f MB read", then serves both cases. The old printing measurement moves into a new `memoryUnderPrinting` function that closes the client, opens the 100 KiB reader and passes the `cat` loop. `memoryUnderRequests` keeps its own session setup and passes the 40-request loop.

I keep the `SlowReader` construction with the caller and do not pass a read size down. The chunk sizes differ (100 * 1024 against 64 * 1024), and the requests case has to run its `session.run` before the client is closed. Setup order differs by case, so the helper starts only once a reader is connected. The 'before' reading still comes after the reader connects and before the load is sent, the same as today.

Edge cases: `memoryUnderRequests` still returns early if the session is not ready or the assignment fails, before any reader exists. The `\\n` escape inside the R string has to stay as it is when it moves into the lambda. `main` has to call `memoryUnderPrinting(session)` where it called `memoryUnderSlowReader(session)`, and in the same order, because that case closes the shared session's client and so must stay last among the uses of `session`.

This is a benchmark, so no test pins it directly. What I'll check is that it still builds, that both runs print one line each in the new uniform format, and that each label still states its reading rate (1 MB/s and 640 KB/s). The numbers should look as before, since the workloads and sampling are unchanged.